A run with --exit-when-done never finishes in some cases. It keeps waiting for a download the other side has withdrawn, for a new offer the user deliberately held back, and for users who can't be reached, and it gives no hint why. The run should treat a withdrawn download as declined and stop waiting for it, respect downloads the user has paused or held, and show the last connection error when it is still waiting for a user to connect.

Today the done check treats every download offered by an accepted user as something to wait for until it is complete at its place. A file the other side no longer offers can never complete, so the run hangs. The same happens with a new offer the user has paused on purpose. A row paused after it started already carries a location and is a clear decision. A new offer that is paused and has no location looks like one that --accept should resume, so a paused flag alone cannot tell "held by the user" from "not yet resumed". The caller therefore has to pass in the set of held offer ids, probably taken from the held-offers bookkeeping. Unavailable rows should be skipped as declined, and I also report them in a removedOffers list so the caller can name each one once rather than have the check print them on every pass.

For reachability I add an optional lastError callback. When it is set and returns a non-empty string for a user, the "X to connect" line gets " (last error: ...)" appended. The callback can be unset or can return empty, so both cases must leave the plain text as it is. The tests should pin down the exact waiting text that includes the error. They should also check that an unavailable row gives done with its id in removedOffers, that a paused row which had started gives done, and that a held new row stays pending until its id is in heldOffers.